Each database connection currently keeps one transaction open for its whole life, and every statement runs inside it. In Firebird 3, any open transaction, even one that only reads, pins the oldest snapshot of the file for every user, so garbage piles up while the program sits idle. Connections should hold a transaction only for a unit of work and none between units. The tests need to follow that model.

Right now the connection constructor starts a transaction and every statement runs in it. commitRetaining and rollbackRetaining keep that same transaction alive, and commit closes it and immediately opens a new one. That means an idle program always holds a snapshot. I'm moving Connection to a short-lived transaction instead. It starts lazily through activeTransaction when the first statement is prepared, and it ends with commit() or rollback(), after which nothing is open until the next statement. Because the retaining calls keep a transaction alive by design, they go away completely; keeping them would just let callers slip back into the old behaviour. A failed commit leaves the transaction open so the owner can roll it back. A failed rollback releases the transaction and rethrows, since the attachment is probably broken. endReading covers idle time. If a command scope is open it does nothing. If the transaction has writes made outside a command it rolls them back and logs them, and otherwise it commits.

With commitRetaining gone, every caller has to switch, and that includes these AlterWork tests. They write rows, drop a column, or create an index, then call commitRetaining and go on checking hasColumn, hasIndex, AddUpdates and Alter_Work on the same connection. commit() fits here: the setup is committed, and the next query starts a fresh transaction that sees it. The same swap applies to the migration helper's run(), the CLI fixture, and the SpravWindow test, where rollbackRetaining becomes rollback(). A test should pin down that, on the same connection, committed setup is visible to the checks that come after it.